When the data folder holds a huge number of file names, the check keeps every name in memory without limit. Memory for the listing should be capped. Past the cap, a folder should be treated like one that cannot be listed: each part file is asked for by its name. One warning should then say that the folder holds more names than the check keeps, so that letter-case mismatches and unused files went unchecked.

Right now PartListing pushes every directory entry into names_ with no bound, so a folder of many long names can take a lot of memory. The only fallback today is the unlisted case. When the directory iterator fails, names_ is cleared, and the callers look at unlisted().empty() to decide whether to ask for each file by its name. I am adding a byte budget to the listing: once the running cost passes it, the listing stops and keeps no names. It has to be a separate state, not a faked error message in unlisted_, because the user should see a different reason. So the callers ask complete() instead of unlisted().empty(), and findUnused picks FolderTooLarge or FolderUnlisted.

In this file, the new case needs its own text. Its tail is the same as the FolderUnlisted tail, so I pull that shared sentence into one constant, kAskedByName, and both cases append it. The message names the limit in MB, taken from f.limit, so the number stays tied to kMostBytes and is not written into the text. A test should fill a folder past 8 MB of names. It should check that the part's files are still found by name and that exactly one warning comes out, with this wording.